Two things go wrong in the upload log. When a client uploads to a file that another transfer is already using, the log first records the upload as allowed, and then reports it as an incomplete upload rather than as a refusal. Also, when the disk fills during an upload, the reported byte count can fall short of what actually reached the file, by up to a megabyte. Each upload should get one truthful line, and the byte count should match the file.

Right now FtpValidatePut logs "Upload <path>" as allowed as soon as the rights check passes. That happens before OpenStoreFile tries to open the file. If TFtpFileStream then fails because another transfer holds the file, the allowed line is already written. The close path then probably writes "Upload incomplete … (0 bytes)" for what was really a refusal. So I'll have the stream constructor throw a distinct EFtpFileBusy when the host status says busy. OpenStoreFile will catch only that, set a TransferFileBusy flag on the client, and rethrow. StartStore clears the flag for each new upload. The allowed line moves to a new OnStorFileOpened event, fired once the stream is open and seeked. FtpStorSessionClosed then logs the busy case as a refusal and returns early. The event covers only files the engine opens itself, not streams a handler supplied.

The byte count is wrong because TransferBytes is summed write by write. A failed write that put part of its data on disk adds nothing. Counting differently in the write loop would still miss that partial write. Asking the file itself does not. BytesWritten returns the position minus where the last Seek put it, so a RESTart offset is not counted. StoreClosed uses that value only when the stream is owned and the value isn't -1, so memory streams keep the counted figure. Tests should pin down four things. A busy file yields exactly one refusal line. A disk-full upload reports the bytes actually on disk. A restarted upload counts from its offset. A handler-set stream neither fires the event nor loses its count.